In the Expander DirectCompounds test, the "all ticked" case is crammed onto two lines, so its four fields are hard to tell apart and the entry doesn't match the formatting the rest of the test uses. It should be laid out legibly, with no change to what the test checks.

Each entry in the cases vector is a Case: a name, a set of ticked digits per position, the expected spaced output, and a long count. Most entries are short enough to sit on one line. The "all ticked" entry is too long for that, so today it packs the name and the three full digit lists onto one line and the expected string and count onto a continuation line. That split is uneven, and at a glance the 1000 looks like part of the spaced(numbers::DirectUniverse()) expression rather than a separate field.

Since the entry has to wrap anyway, I'll give each field its own line: the name, the digit lists, the spaced universe, then the count. That is the one-field-per-line layout a formatter like clang-format probably produces once an initializer wraps. The other two cases fit on one line and stay as they are. This is purely formatting: the values and the expected 1000 don't change, so no new test is needed. I only need to confirm the test still compiles and passes.